When several SCSI commands go to an iSCSI LUN, each one currently makes a full round trip: it is sent, and the next one is sent only after its answer arrives. On a network target this per-command latency dominates. Commands that do not depend on one another should be in flight together, with every one of them still reporting exactly what a single execute would. The existing time-out and reconnection behaviour must hold. If the connection is lost partway through, the commands already answered keep their results. The rest fail, and nothing is sent again.

Today `IscsiDevice::execute` does everything in one pass. It builds a libiscsi task, queues it with `scsiCommandAsync` against the single member `state_`, and calls `wait()`, which polls the context until `state_.finished`. It then classifies the status. On a lost connection, or an ERROR, CANCELLED or TIMEOUT status, it sets `lost_` and parks the task in the single pointer `abandoned_`. The destructor frees that task after the context is destroyed. So only one command can ever be outstanding, and the data structures assume that.

To overlap commands, I split execute into three parts. The first is `queue`, which creates the task, attaches the read buffer or the write `iscsi_data`, and submits it with a caller-supplied `CommandState`. The second is `wait`, which takes a span of states and loops until all of them are finished. The third is `finish`, which is the old status handling, applied to one task and its state. Single-command `execute` then becomes queue, wait on a one-element span of `state_`, then finish, so its behaviour stays as before. `executeBatch` queues every command first and then does one wait over all the states. I could instead have looped over `execute` for each command, and that is exactly what the new default `ScsiDevice::executeBatch` does for devices that cannot overlap. For iSCSI, though, it would keep the round trip I want to remove.

Lifetime is the delicate part. libiscsi keeps a pointer to each `CommandState` and may report a cancellation later, when the context is destroyed after a loss. So the batch states cannot live on the stack. They go into a member, `batchStates_`, sized with `assign` before anything is queued so it never reallocates while commands are in flight. Because executeBatch returns early once `lost_` is set, the vector is never reassigned while the library still holds pointers into it. `abandoned_` becomes a vector, since a loss mid-batch can strand several tasks, and the destructor frees each one.

There are a few edge cases. If `queue` returns null for one command, I mark its state finished so `wait` cannot hang on it. That command is skipped, keeping `called` false and `kSystemErrorIo`, which matches what execute reports when task creation fails. If `wait` gives up, I set `lost_` but still run `finish` on every queued command. Those that already finished with a good status keep their results and have their tasks freed through `TaskPtr`. Those left unfinished hit the `!state.finished` branch, which marks the device lost and pushes the task onto `abandoned_`. In single execute, a failed wait abandons the task directly, as before. An empty batch, or a device already lost, reports every command as failed with `kSystemErrorIo` and sends nothing.

Around this, the header needs the new declarations, a forward declaration of `iscsi_data`, and `<span>`/`<vector>`. The platform header gets `BatchCommand` and the virtual `executeBatch` on `ScsiDevice`. The transport splits its execute into slot lookup, record filling and result mapping, so that it can group the requests bound for one attached device into a batch. The test devices record batch sizes so that the grouping is observable.

Tests should pin down several things. The transport hands same-device requests over as one batch, visible in the recorded batch sizes. Each command's `called`, `systemError`, status and sense in a batch match what execute would give. A command that fails to queue fails alone. A loss during a batch keeps earlier answers and fails the unanswered ones. After a loss, neither execute nor executeBatch sends anything further. Abandoned tasks are released only after the context is destroyed.